A navigation log that is cut off after its header sections but before the first whole sample is treated as damaged. The list and header are left as they were, and the user is told the file is unreadable. That throws away a configuration that is still intact and could be imported. Such a file should load as a truncated log: the header sections read whole are kept, the list holds the file's samples (none), and the message says where the cut is and that there are no samples. A header section cut inside its token records must not count as whole.

Today `LoadFile` has a single rule for an early stop. If the status is Truncated and the read list is empty, the status becomes Damaged, and the function returns before touching the list or the header. For a file such as a Versions section followed by a cut receiver packet, this reports Damaged even though the header came through whole. The header sections already read are dropped, and the old ones stay. The size of the sample list is the wrong thing to decide on. What matters is whether anything whole was read at all.

I want the packet reader to count the header sections it finishes, increasing the count only after `ReadHeaderSection` succeeds, and to pass that count out on `NavReadStop` from `Run`. `LoadFile` then keeps Damaged only when the read is Truncated, no samples were read and no sections were counted. Otherwise it keeps the Truncated status and sets a new `noSamples` flag on `NavLoadResult`. I considered checking the header's Present flags after the read instead. That does not work, because the working header is a copy of `*this`, so sections from the previous file would look freshly read. A count taken during this read cannot be confused that way. GPX reads never set the count, so a GPX file cut in its only point stays Damaged.

One edge needs its own handling. `ReadHeaderSection` can fail partway through a section's token records, and the reader then returns `m_tokenStop`. By then the section may already look present in the working header. I will clear its Present flag there so a half-read Setup section is not kept as if it were whole. Since the count only rises on success, a file whose only section is broken still ends up Damaged.

The user-facing text has to change too. `NavLoadMessage` currently formats phrase 20155 with the stop offset for every Truncated result. I will add a constant `kNavHeaderOnlyPhrase` (20158) and use it when `noSamples` is set, still formatting with the offset. The string resource for 20158 probably still needs adding wherever the phrases live. The header comment on `LoadFile` should say that a Truncated read keeps header sections even when it has no samples, and that Damaged now means nothing whole came before the stop.

In the tests, the failure case built from a Versions header followed by the unknown type word 0x99 would now load as Truncated with only a header, so it no longer fails. I will replace it with a header cut by one byte, which breaks the first section. The truncation table gains a `noSamples` column, defaulting to false, and new cases.

"Inside the first sample" expects 0 samples, Truncated at 23, firmware 5 and `noSamples` true. "An unknown type after the header" expects the same. "In the tokens" cuts a Setup section carrying one label record, stopping at 33 with Versions kept. The old Damaged case splits in two: a cut inside the first header section, and a cut Rx packet with no header. Both expect Damaged at offset 0 with the earlier list of one sample and firmware 9 left as they were. In every case the loop also checks that the result's `noSamples` matches and that `SetupData.Present` is false, which pins down the cleared flag. The message test gains phrase 20158 and expects "cut at 23, no samples".